The line integral convolution image has exactly one pixel per grid node. On small grids the result is a blocky mosaic rather than visible streaks. The batch output and the view both show this. It should be possible to render the image at several pixels per cell on each axis, with the streaks covering the same stretch of field as they do now. Images whose side would be too large to fit in a texture must be refused.

Today GenLICImage sizes pNoise and pImage to winWidth × winHeight and copies the field straight into the vectors buffer. It generates noise at that size and runs FlowImagingLIC with kKernelLength over the same grid. A 30-cell-wide field therefore gives a 30-pixel-wide image. I will add an integer pixelsPerCell member, K, defaulting to 1, so existing callers are unaffected. When K is 1 the image size and the memcpy path stay as they are now. Above 1, the image becomes winWidth·K by winHeight·K and the noise is generated at that resolution. Each pixel centre is sampled bilinearly from the field, clamped at the last node so that edges and one-node axes still work. I am not repeating each cell's vector K×K times, because that would reproduce the blocks along the flow. The kernel has to be K times as many pixels long so that it covers the same field distance.

I will guard K against values below 1 and against a side larger than kMaxSide. The check divides kMaxSide by the wider dimension rather than multiplying, so it cannot overflow. Callers that read the image back must use the scaled size. The batch writer is one of these: it needs the scaled size for its PPM re-save and its PNG loop, and it gets a way to choose K. A test should use a uniform flow to show that a pixel averages noise over 30 pixels each way at K=3. It should also check that a zero-vector region stays black and that an oversized K is rejected.